At start-up, a window whose saved place lies below or to the right of its screen is simply shifted back inside. The saved settings have their own rule for this case: an inset position and a height or width a fixed amount smaller than the screen. That rule is not honoured, so restored windows come back at an unexpected size and place.

Today Form_Load builds the saved frame from pos() plus the size grown by the frame margins. It passes that frame to shownOnScreens. That function picks the screen the frame overlaps most (index 0 when mostShared finds none) and keeps the frame inside it. A top below that screen's bottom, or a left past its right, is therefore just clamped. The settings' convention wants something else. In that case the top goes to the screen's top plus an inset and the height becomes the screen height less a shrink, and likewise for left and width. I'll add restoredFrame, which applies that rule against the same most-shared area and then hands off to shownOnScreens. The existing keep-whole behaviour stays a single path and is not duplicated.

Form_Load calls it with twips::toPixels(100) and twips::toPixels(300). The header needs the declaration and a comment. Edge cases: an empty list returns the frame untouched. The vertical rule runs before the horizontal one, so both can apply. Tests should check both rules, both together, a frame exactly at the bottom edge staying as-is, and the result still fitting one screen.